Today the only way to change the preview's picture size is to drag the window's border, and that neither counts as an edit nor can be undone. Users want to set an exact width and height. They want it from a "Bildgröße …" item in the "Bearbeiten" menu, and they want the chosen size to become one undoable step that also counts as a change to save. A size the screen cannot hold should be cut to what fits, the same way a size read from a settings file already is. Cancelling the dialog should change nothing.

Right now refreshControls fits the preview to the record inline. It takes m_screens.size, caps each side at kMaxPreviewSide, or uses kMaxPreviewSide alone when the screen reports no size. It then resizes m_preview through fitSide, which keeps the window's side when the record's side is below 1 and cuts it to the limit when larger. The new dialog needs that same limit as its "screen" argument. Its answer needs the same fitting. So I pull the limit out into largestPreview and the fitting into previewSizeFor, and refreshControls calls previewSizeFor instead of repeating the code. Copying the arithmetic into a second place would let the two rules drift apart.

choosePictureSize asks m_dialogs.askForPictureSize with the preview's current client size and largestPreview, and it returns at once on cancel. For the step's start I take params() but overwrite width and height with the preview's actual size. The record's size follows the preview, and a border drag is no step, so the record's fields could be stale; the undo should return the window to where it visibly was. Then I fit the chosen size, write it into params(), resize the preview and call m_document.recordSize(before). Document skips the step when the size stayed, because it compares the size fields. applyRecord has to let a Size step restore width and height, the way it already does for a load, and not drop them as it does for a Control step. Finally requestRender runs. The action comes from m_control->pictureSizeItem(), and I connect it in connectHistory beside the quit item. The test dialog class needs an override that returns nothing.

Tests should pin down several things. A cancelled dialog changes nothing and pushes no step. A chosen size resizes the preview and the record, and undo brings back the earlier size. Choosing the current size pushes no step. An oversized answer is cut to the screen limit. A side below 1 keeps the window's side.